On Windows, serialOpen reads the port name in the ANSI code page. The rest of the runtime passes names as UTF-8, so a port name with non-ASCII characters gets garbled and the port cannot be opened. Port names should be read as UTF-8, the same as other file names.

serialOpen builds the full name by putting the prefix in front of the given name. It turns that into UTF-16 with MultiByteToWideChar using CP_ACP and then calls CreateFileW. The runtime hands native code names as UTF-8; other parts of this change read paths as UTF-8 as well. With CP_ACP, any byte above ASCII is decoded in whatever the system code page happens to be. A device name containing non-ASCII characters then ends up as the wrong wide string, and the open fails. The fix is to decode with CP_UTF8. That keeps the wide-string path and CreateFileW as they are. Switching to CreateFileA would not help, because it still goes through the ANSI code page.

Invalid UTF-8 should leave the open failing the way a failed conversion does now. The prefix is plain ASCII, so it decodes the same under either code page. I also need to update the header comment so it says UTF-8. A test should open a port whose name is pure ASCII and check that it still works. If a test environment allows it, a non-ASCII device name should now resolve.